Every boolean option in the Options menu is spelled out separately in several places. Each has its own menu id and its own check item with English text in the menu bar. Each has a language key that relabels it. The option commands keep their own list of ids to bind and decide with hard-coded comparisons which toggles repaint the preview and which switch the font. Adding or reordering an option means editing all of these and keeping them in step, and a missed spot fails silently. I want each option described once, with everything else following from that.

Today the OptionCommands constructor binds OnToggle to a hand-written list of nine ids, from ids::MenuStripe through ids::MenuUseGameFont. OnToggle maps the event id to a Toggle, flips it in settings and updates the check mark. It then special-cases Toggle::UseGameFont to warn about an unusable sheet and call applyFont(). Last, it repaints unless the option is EndColorWhite, AutoChecking or CheckGameRules. That exclusion list is a second copy of knowledge that also lives in the menu bar's kToggleItems table, the kLocalisedTexts entries and the id constants. findGameFont() also reaches for ids::MenuUseGameFont directly.

I'll rely on a single table, kToggleOptions, where each row carries the option, its menu text, which part of the Options menu it sits in, and an effect. The ids come from menuItemFor(option), counted from a FirstToggleItem base that sits well clear of the per-game ids. Binding becomes a loop over the table. The repaint decision becomes a switch on toggleOption(*option).effect. SwitchFont keeps the warning and applyFont(), then falls through to Repaint, because the current code also repaints after a font switch. Nothing covers the three options that don't redraw. Writing it as an explicit effect per row is better than keeping an "all but these" condition, which would quietly repaint for any new option nobody thought about. Also, the compiler can flag a switch that misses an enum value.

The menu bar builds its check items from the table by part, and the per-item language keys move into the rows. I'll need to confirm the localisation pass still relabels these items from the rows. The old kToggleItems lookup, and the ids header's individual constants, go away. Tests must switch from ids::MenuStripe and the others to menuItemFor(Toggle::...). They should still check that toggling flips the mark, stores at once and repaints the stripe, that AutoCheck stays quiet after the toggle, and that a settings failure is reported only once.